The daily-use robustness test and several neighbouring sources, including the sample generator files and the commit-crash test, no longer match the project's formatter. Some lines are hand-wrapped at a narrower width than the formatter now uses. Trailing comments on neighbouring declarations don't line up, and nested conditionals and continuation lines are indented inconsistently. As a result, any small edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

The daily-use test file reads as though parts of it were laid out under different settings from the rest. Some calls break earlier than the width the formatter allows would require. Examples are the `samplegen::Prng rng(samplegen::DeriveSeed(...))` constructions, the `ended` string in `JudgeRun`, and the closing-list `JudgeRun` call. The trailing comments on `kFirst` and `kSampleMessages` start in different columns, and the comment after `int operations = 400;` sits apart from the one on `firstFaults` above it. The continuation of the `listMissing` note is indented by hand rather than aligned under the string it continues. The `Place` and `Kind` conditional chains have their `?` columns misaligned by a few spaces.

The cause is probably drift. These lines were written or wrapped by hand, or formatted before the current width was in effect, and nobody has rerun the formatter on the whole file since. The same pattern shows up in the sample generator sources (`WriteBodyText`, `CurrentLogHeaderLine`, `UserId`, `MessageTime`) and in the commit-crash test. So this is a project-wide catch-up rather than a quirk of one file.

I'll run the formatter over these files instead of fixing the lines by hand. A hand fix would only move the inconsistency around, and the next person to save the file with format-on-save would reintroduce the same churn. Letting the tool decide means its choices become the fixed point. That includes spreading the `KillEverywhere` scenario initialisers one field per line, and wrapping the `breaches.push_back` expression in `JudgeRun` around its parenthesised conditional. Some of those choices look less compact than a human would write, but they are stable, and stability is the point.

There are a few edge cases to watch. The long `printf` format string in the daily-use summary still runs past the width, because the formatter does not split string literals. I'll leave it as the formatter leaves it and not re-cut the literal by hand, since that would risk changing the output text. The Japanese literal checked against `end.err` must come through byte for byte. The `if (appendFailures > 0)` statement gains a line break before its body but no braces, and that is fine as long as the body stays a single statement. In the `kDailySplit` vector the formatter aligns the arguments into columns. The element order must stay exactly `--rooms 1,2,3 --kind both --number 100 --overwrite --export`, because the split runs depend on it.

Nothing else needs to change alongside this. No identifiers, constants or logic move, so headers and callers are untouched. The only thing to confirm is that no token changes anywhere: the nested ternaries must keep their grouping, and the long conditional in `CountForum` must keep its operand order. I'll read each reflowed conditional once to make sure only whitespace moved.

As for checking the result, behaviour is what the existing tests already pin down. The daily-use month, the commit-crash kill runs and the sample generator must produce the same tallies and the same printed summaries for a given seed as before. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no change. If a format check is wired into the build, it should now pass on them.